When a script fails, the message box shows our explanatory sentence followed by Python's traceback as one run of proportional, plain text. The traceback's column alignment is lost, including the caret that marks the fault. A long report can grow the dialog past the screen. Script failure messages should show the sentence, then the report in a fixed-width font with its layout kept. Long reports should show their final lines, where the error is, and the complete report should stay reachable.

Right now QtMessageSink::Show hands the whole message string to box.setText and ignores the message number. For the script-failure messages, kMsgScriptFailed and kMsgScriptFailedKept, that string is our sentence, a blank line, then Python's report. Qt renders it in the dialog's normal font. The caret line under the faulting expression no longer points at anything, and a deep traceback makes the box as tall as the text.

I'll use the message number to pick out these two cases and split at the first blank line. The sentence goes in a paragraph and the report in a pre block, both HTML-escaped, with the box switched to rich text. A pre block with pre-wrap keeps the columns and still wraps very long lines. If neither of the two numbers matches, or there is no blank line, the old setText path stays as it is. That matters because other messages may contain blank lines too.

To bound the height I walk the report lines from the end and count the visual rows each takes, one per 80 characters. A single line longer than twelve rows' worth is clipped with an ellipsis. I stop before exceeding 30 rows. If what I keep differs from the report, either because lines were dropped or because one was clipped, the full report goes into setDetailedText so "Show Details..." gives all of it. A leading "..." appears only when lines were dropped. A report that fits is shown whole with no details button.

Tests should cover:
- a short report rendered unchanged,
- a long report keeping its tail and getting details,
- one huge line being clipped,
- markup characters such as < and & being escaped,
- other message numbers being untouched.